Repair of a damaged card file needs a check that it saves everything that can still be read and tells the user the truth about it. One test exists, and it only shows that repair reports what it did on a simple case. Real damage varies: a zeroed or garbled data page, a lost overflow page, a truncated file, a broken first page or table list, a wiped design page. For each of these, repair should keep every card that can still be read, intact and under its own id. Its report should say exactly what was kept and lost. The result should open as a card file and show its cards.

The one repair test, repairTellsWhatItDid, reads back a single card by Index@ after repair. That says nothing about how much survives when the damage is real, or whether the report matches what happened. I want a table of damage kinds with one measure that does not depend on how repair works inside. Whatever a plain SQLite reader can fetch by row id from the damaged file is what repair should keep. So the test counts that with readableCards, one SELECT per rowid from 1 to kCards, and compares it with the rows left after repair.

There is a catch in that measure. Some kinds of damage break the path a plain reader uses to find the cards: the cards table's root page, its entry in sqlite_schema, or page 1. After that the reader gets nothing, yet the leaf pages below are still whole. So damage() runs in two stages. The damage below the table is made first and the readable count is taken. Then the damage above is applied, and it is applied only for the kinds that call for it. For "cards root", "page 1", "garbled entry" and "entry names another page", the expected count is every card, and repair has to find them in loose pages. The expected report line says so.

The sample has to be big enough to have many leaves, an index, overflow pages and a design table on its own page. I build it once per test program in a static TempFolder: 1,950 cards and 500 contacts, every tenth card with a remark of about 9,000 characters. Those remarks are made of marks naming their card, so lastOverflowPage can find the last page of card kLongCard's chain. That is a page whose first four bytes are zero, meaning no next page, and which holds the mark. Garbage is seeded by page number, so each run damages the same bytes. Page positions come from dbstat and sqlite_schema rather than fixed numbers, so a change to the layout does not break the test quietly.

Edge cases decide what I check for each card. Most cards must come back equal to their values before the damage, column for column. The card whose overflow page is wiped is the exception. Its remark must be a strict prefix of the original, longer than 4000 characters, and its other fields must be untouched. Repair should keep what was sound rather than drop the card. A damaged index page loses no cards, so that row expects the "sound" headline, no MainData line at all, and a note that the indexes were rebuilt. The truncations at 99, 75 and 50 percent cannot know how many cards were lost, so their line says "an unknown number lost". The wiped design page expects the design to be rebuilt from the card columns.

For the report, I check the first line against the two exact headlines: "sound now" only when nothing was lost. I check that exactly one line starts with "Table MainData:" and that it begins with the expected text, with the kept and lost counts filled in. I check any extra line that is expected, and that " 0 lost" never appears. The report texts in the test are what repair must produce. Repair itself and its messages probably need work elsewhere to meet them, and I still need to look at that.

Last, the repaired file has to be usable and not just readable. The test closes everything and opens it through open_new_Click. It checks that CurrentDbPath is set and NoDatabase is false, then opens ShowTable and expects the first kept card's index and company name on screen. I also log kept and readable counts per row with qInfo, which helps when a case fails.